In the main window, some actions can only be reached by double-clicking with the mouse: acting on a Medication, Audit Date or Quantity cell, and acting on the Audit Date or Quantity column heading. Keyboard and screen-reader users can't find or use them. They need to be reachable from context menus and keys, named the way the help names them.

Today each double-click runs its command with no label of its own anywhere, so a context menu entry or a key description has nothing to call it. I want fixed names for the three cell actions (insert or delete a row, enter today's date, add/subtract to the quantity) and for the two heading actions (a date in all rows of the Audit Date column, showing current quantities). They go beside the other main-window texts in this header, in a nested `MainTexts::Actions` namespace, as inline const QStrings. That lets the menu builder and the key descriptions read the same wording instead of repeating literals.

The wording follows the help, oddities included: "Enter Today's date", and "Add/Subtract to Existing qty". Tests depend on these exact prefixes, such as "Ctrl+Return: Insert or Delete a Row", so any later rewording has to change the tests as well. Columns with no action should produce no menu entry.